When I click a folder or a court group in the lawsuit tree, the viewer is cleared and stays blank. Selecting one should show a short page for that folder or group, with its counts. Court groups are also hard to tell apart because their full names often differ only at the end. They should read with the court's short name first, and the full name should still be available as a tool tip.

Right now the workspace can only load a lawsuit's page into the viewer, through showLawsuitPage. When the selection is a folder or a court group, the controller clears the page, turns printing off and returns, which leaves the viewer empty. I'm adding a second host entry point to TreePageHost, showGroupPage(folder, court, title, folderName). Court 0 means the whole folder. The controller calls it for level‑1 folder nodes and level‑2 court nodes; the root keeps the viewer as it is. In LawsuitWorkspace the entry point clears homeShowing_, has GroupPage count the rows for that folder and court from d_, and loads the built page. The counts are only a courtesy. If reading the table throws, I log the error with the group's title and leave the viewer empty, which matches today's behaviour. Every host needs the override, so the test doubles and the benchmark stub each get one.

For the names, I don't want to change a node's text, because lookups such as localizaGrupo match on the full name. Instead the model gets a court‑to‑short‑name function, and the workspace supplies it from courts_.shortName. DisplayRole puts the short name in front of the full name on court groups. It skips this when the short name is empty or when the text already starts with it. EditRole keeps the full text, and the tool tip shows the full text. Tests should pin down the prefixed display, the unchanged tool tip and edit text, and both skip cases.